Placing a keyframed model at a frame costs more the further into a rotation track the frame lies. Each evaluation rebuilds the accumulated turn by walking every key from the first, so sweeping many frames over long tracks grows roughly quadratically. Each frame should cost one segment, with results unchanged, including how keys that are not numbers fall back to the first key.

Today `rotationTrackAt` takes raw keys and values on every call. For the segment starting at key i, it multiplies up `exp(halfTurn(...))` from key 0 through key i, normalizing as it goes. Before that, it runs `allFinite` over the first `last + 1` keys. Both are repeated for every frame of every node in the chain `worldMatrixAt` walks, yet the totals depend only on the track. So I will compute them once. A `RotationTrack` object stores the leading finite totals as double quaternions. It stops at the first key holding a non-finite value. The finite test then becomes `last < totals.size()`, which keeps the old rule that only frames whose curve reaches a broken key fall back to the first key. A caller-supplied buffer to the free function would also work, but then every caller manages the cache.

The natural owner is `ModelLinks`, which already resolves per-node data once after the walk. Each node gets a `LinkedNode` pairing the record with its track, and `NodeChain` and `worldMatrixAt` move to `LinkedNode` pointers, `poseAt` to a `LinkedNode` reference. A chain must then not outlive its links, and the keys must outlive the track. An empty track still returns false. Tests should check that a late NaN key leaves earlier segments accumulating normally, while a frame needing that key gets the first key.